Running a macro or evaluating a script can take a long time. Today there is no indication of progress and no way to stop it. If memory runs out partway through, the exception escapes the command and the store is left half-changed. Long macro runs and script evaluations should show what is running. The user should be able to cancel them. When memory runs out or the user cancels, the store should go back to where it was before the command started, and a clear message should report what was interrupted and why.

At present, RunMacro and EvaluateScript each wrap their work in a try that catches only DBError. RunMacro turns that into ReportCapacity. EvaluateScript looks up DBErrorText and either reports capacity or returns an OperatorRefusal. Nothing else is caught, so a std::bad_alloc thrown deep inside Scan or RunOutermostMacro propagates out of the command. Any tuples or vocab entries written so far stay in the store. There is also no progress reporting, so the user cannot see what is happening or stop it.

The pattern used elsewhere applies here too. The Convert and maintenance commands take a StoreCheckpoint before the try and open a ProgressScope inside it. On bad_alloc or WorkCancelled they call checkpoint.Restore() and return a dedicated outcome. I follow the same shape in both functions. The checkpoint goes outside the try so that it survives into the handlers. The ProgressScope goes inside the try, so it is torn down before the handler runs. The labels name the work: the macro's file name from SplitPath, and an abbreviated form of the script text. The other files already call ReportMemory and ReportCancelled, and this file is where ReportCapacity lives, so I add both here. ReportMemory logs and returns a Memory outcome with "Not enough memory: '<what>' interrupted." ReportCancelled logs "'<what>' cancelled" and returns Cancelled(). On DBError I leave the store as it is, as before. That path already has its own meaning, and I don't want to change capacity behaviour in this change.

A test should check three things. First, a forced bad_alloc during a macro restores the store and yields a Memory outcome whose message names "Run Macro". Second, a cancel during a script yields the cancelled outcome with the store unchanged. Third, normal success and refusal text stay as they were.